When an old-format measurement file holds fewer samples than its header announces, the warning text is a German sentence written into the code. It should come from the program's text table, as other messages now do, so it can be translated.

In TLoadData::ReadFileHeader, the check for an old file compares the sample count from the header (announced) with what the file size holds (held). When the header promises more, it builds the detail for ShowErrorMsg from a hardcoded German phrase with the two numbers glued in. It then clamps SampleCount to held. The clamp is right. Only the message bypasses the language table. The related messages about truncated files and weighting codes are being moved onto numbered table texts, so this one should follow the same pattern.

I'll add a text number, txtShortOldFile = 3009, to the local enum next to the other txt constants. The message becomes textWithArgs(texts_.text(...), {announced, held}), so the table entry needs the placeholders %1 and %2 in that order. I should check that the entry 3009 really exists in the text table and carries those placeholders. A test should load a short old file and check that the reported detail contains both numbers in the right places.